Advertising the desktop over Avahi should never hold up the phone sessions, and its outcome should be visible both ways. If a process owns the Avahi bus name but never answers, a phone connecting to the link should still be served promptly. A link that has already published should report a failure when the daemon goes away, and every link should report success when its name is published, including after the daemon restarts. This matters because the UI needs to follow whether sharing is actually available, and a hung system service must not freeze the remote control.

The Avahi tests still create a RecordingPeerDelegate and only count `advertisingFailures`. In `missingDaemonFailsOnceThenPublishesWhenItStarts`, the early link publishes and the late link fails once while the daemon is down. After the restart the test checks that both names appear on their ports and that the late link's failure count is still 1. It never asserts that the early link noticed the daemon vanishing, and it has nothing to count successes with. The peer link now reports through Qt signals, including `advertisingFailed` and `advertisingSucceeded`, and the shared support header provides LinkEvents to collect them. So these tests have to switch over: `events.advertisingFailures` instead of the delegate's field, and `advertisingSuccesses` where success matters.

The larger concern is a hung daemon. The Avahi calls are D-Bus calls. If they run where the sessions are served, something that holds `org.freedesktop.Avahi` and never replies would stall every phone until the call times out. I want publishing to run off the session path, probably on its own thread. I prefer that to shortening the D-Bus timeout, because a shorter timeout still blocks the sessions for that long. The cost is teardown. When the link is destroyed, that thread may still be waiting on a call, so the test must let the call return before the link goes away.

For the new test I stop the real daemon and start `dbus-test-tool black-hole --system --name=org.freedesktop.Avahi --no-read`. Until the holder actually owns the name, advertising would just fail fast, and the test would prove nothing. So I poll `dbus-send` with `GetNameOwner` under QTRY_VERIFY until it succeeds. Inside a scope I create the link, start advertising, and wait 200 ms so the publish call is stuck. Then I time a real Client opening the port and sending "next". The message must reach `events.messages` in under 2000 ms, and the QVERIFY2 message gives the elapsed time. Before the scope ends I kill the holder and wait for it, so the pending call gets its answer and the publishing thread can end with the link. Afterwards `startDaemon()` restores the daemon for the tests that follow. This needs `dbus-test-tool` on the test machine, which still needs a look.

For the restart test the edge cases are counts. The early link gets one success at first. Once the daemon stops, it must report exactly one failure, checked with QTRY_COMPARE because the report arrives asynchronously. The late link fails once. After the restart, the late link reaches one success and the early link reaches two, its original publish plus the republish. The late link's failures stay at 1, so the restart produces no spurious failure. The success checks use QTRY_COMPARE for the same reason.

`publishedUnderItsNameOnTheServerPort` only changes over to LinkEvents and keeps asserting zero failures. The other tests that used the delegate, the support header and the service tests are changing alongside. I still need to check that `secondPublisherTakesTheAlternativeName` no longer refers to the old delegate.